When a load fails because the engine dropped the connection itself, the error is logged and shown as "CANCELLED". That is misleading. A server that never accepts the connection ends as a plain cancellation, and so does an HTTPS site with a certificate nobody vouches for. The user should see the real reason: a time-out when the connection waited out the engine's limit, a secure-connection failure for an early drop on an HTTPS address, and a connection failure otherwise. This should hold both at start-up and in a running window.

Right now the category table maps GIO's G_IO_ERROR_CANCELLED straight to "CANCELLED", and categoryName sees only the GError. But a GIO cancellation here is never the user's stop, because that arrives as WebKit's own network CANCELLED. It is the engine giving up on a connection. The error alone cannot tell these cases apart, so the classifier needs to know the address that failed and how long the load had been waiting. I plan to pass a LoadAttempt carrying the uri and the elapsed time into loadErrorFrom and categoryName, and handle the GIO cancellation first, ahead of the TLS-domain rule and the table lookup.

The engine abandons an unaccepted connection after 10 s. I will not compare against exactly 10 s, because timing is never that exact. Anything at or beyond 5 s counts as a time-out. A drop well before that is something else: on an "https:" address it is almost certainly the handshake, so FAILED_SSL_HANDSHAKE, and otherwise CONNECT. The prefix check is case-sensitive, which should be fine for the URIs the engine reports. The table row for CANCELLED goes away.

In WebView, I need to record the time when the load starts, at the point where the started URI is taken. onLoadFailed then builds the attempt from failingUri, falling back to _startedUri when that is null, and from the time elapsed since the start. The path that logs a cut-off part of a page already shown still calls loadErrorFrom with only the error. The header therefore needs a default attempt or an overload, and I have to check it. The unit test should drop the CANCELLED row and pin down four cases: 10 s and 11 s give TIMEOUT, 30 ms on https gives the handshake category, and 30 ms on http gives CONNECT. A page-host test should cover an unaccepted port and a self-signed server, both at start and while running.